The Qt text editor can save over a file the program is holding open, such as an aperture stream it is still writing. When that happens the two writes collide. Saving to a held file, under any name or link, should be refused with the program's explanation. The editor's text should stay modified so it can be saved once the hold ends.

QtEditorWindow::save currently calls saveEditorText with only the path, the bytes, the stamp and a Yes/No question callback. It has no way of knowing what the program currently holds open. The refusal logic is presumably already in saveEditorText behind an optional HeldFile pointer, which the scripted windows also pass. The QtEditorWindow constructor should therefore take a const reference to a HeldFile and keep it as held_, and save should pass &held_. I keep a reference rather than a copy because the hold changes while the window is open: QtWindows::holdFile replaces its own held_ member, and every editor has to see the new value. That means the HeldFile must outlive the window, and the header comment needs to say so. QtWindows::openEditor passes held_, and any code that builds a window directly, such as the missing-folder test, has to supply an empty HeldFile.

The test should hold the file open through a second hard link. A save through the original name must fail with the held file's words, report untouched, keep the document modified, and leave the bytes on disk unchanged. Once the hold is cleared, the same save should succeed.